Race lifecycle operations need to hold up on damaged media. Today, reading a race file that is really a folder, or whose medium is pulled out mid-read, can be taken for an empty race. Saving a race should go through the same shared all-or-nothing write the other storage code uses, so a failed write never leaves a half-written race behind.

Right now `readWhole` opens the file and returns whatever `readRest` gives back. It never checks whether the stream failed along the way, so a read that breaks partway, or a path that is a directory, comes back as a string that may be empty or cut short. Callers then treat that as a valid race. The fix is to check `f->failed()` after `readRest` and return `std::nullopt` when it is set. That way a read that cannot reach the end is reported the same way as a file that cannot be opened.

`replaceFile` has its own temp-file-and-rename logic: it writes to `to` plus ".tmp", closes it, renames it over the target, and removes the temp file on any failure. The settings, record-text and new-race writers are moving to a shared `writeFileAtomically` in durable_io. It is better for this file to use that helper too than to keep its own copy, which might drift or be less careful. `replaceFile` becomes a thin wrapper, and its comment keeps only the guarantee it gives. I still need to check whether any caller depended on the ".tmp" name. Tests should cover two things. First, reading a directory yields nothing. Second, when a write fails, the existing race file is left byte-for-byte unchanged.